When a shader names a type through an object-like macro, such as `#define VEC2 float2`, the rewriter does not recognise that name as a type. Values declared with it, or built by calling it like a constructor, lose their sizes. Flattening a brace-initialised array such as `{ g, l, 5, 6, 7, 8 }` then goes wrong. Such macros should resolve like the types they stand for.

The tokenizer already records each macro's replacement list and its parameters, but not the macro's name or whether it is function-like. The name table's typedef map is therefore never told that `VEC2` means `float2`, and resolving `VEC2 g` or `VEC2(3, 4)` finds nothing. I'll have the tokenizer record both facts alongside each define. The name table can then alias every object-like macro whose replacement is a single identifier. It should also alias a replacement that `matrixTemplate` reads as a type, taken only when it spans exactly 8 tokens. Function-like macros are skipped. So are empty replacements and those that start with a non-identifier.

The aliases belong in the file's own table, right after its construction in `rewrite`, before it falls back on the program table. I bound the loop by both vectors' sizes in case they ever differ. A test should flatten an array that mixes a cbuffer member and a local, both typed `VEC2`, and check the element indices that come out.